When the Windows build is installed somewhere the player cannot write, like "Program Files", the best-scores table should still work as players expect: show the default table, and keep the first result in the player's VirtualStore under LocalAppData rather than failing or writing beside the game. On later runs, the stored copy should be read first, even when a table sits beside the game. We already rely on this under Wine, but no end-to-end check shows a packaged game behaving this way in a folder it cannot write. A regression here silently loses players' results.

The Windows package tests already start the game under Wine, find a deal, open the score table with `kBestScoresButton`, play until the game ends and quit with Konec. They check the score file beside the game through `scoreFile()`. What is missing is a run where `gameDir_` cannot be written. Judging by the unit tests around it, the score code probably now has its own place, under LocalAppData\VirtualStore plus the folder's path without its drive. So the packaged game needs proof that it really lands there and reads from there.

Closing the folder is the hard part. The Linux end-to-end test drops permission bits and, when run as root, switches to "nobody" with setpriv. Under Wine that is awkward, because the prefix belongs to the running user and a different uid would not get along with it. Permission bits also mean nothing to root. I will use `chattr +i` instead: an immutable folder refuses writes even from root, which matches what "Program Files" is to a player. I wrap it in a small RAII holder that undoes `+i` in its destructor, so a failing assertion never leaves an undeletable temporary directory behind. It also has an explicit `open()` for the last phase. When chattr fails (no root, or a file system without the attribute), the test skips rather than fails.

I need the VirtualStore path to check the bytes. It lives under the prefix's drive_c/users, in the one user that is not "Public" and has AppData/Local. Under Wine the game's path is on Z:, which is the Unix root. Dropping the drive therefore leaves `gameDir_` itself, so the file is LocalAppData/VirtualStore + `gameDir_` + pelorin.sco. If no such user folder exists, the test fails with a clear message.

What the player sees has to be compared as well, and a screenshot comparison is the only window into the table. I first run once with the folder writable, grab the table region below the caption and keep it as the reference for the defaults. Then I delete the created file so the closed run starts with no file beside the game. Grabbing is racy, so I take the window geometry from xdotool and wait until two consecutive captures are equal, non-null and more than 150 pixels tall. After that I close the table.

The closed run should show exactly the defaults, with no file beside the game and nothing in the store yet. Storing only happens on a result. Then I play out the game, type "Jan" into the congratulations dialog and check that the table shown differs from the defaults. I build the expected bytes from `defaultScoreTable`, `insertScore` with `expected_.score`, `setName` and `encodeScores`, and compare them to the store file. There must still be nothing beside the game.

Finally I reopen the folder and write a default table beside the game. A fresh start must show the same image as after the result, which pins down that the stored copy is read first. Afterwards I remove the test's own folder in the VirtualStore, two levels above the file, so that reruns start clean. The prefix is probably shared between runs, so this cleanup matters.